Several small functions in the Qt adapter code are written as one-liners, with the signature and body on a single line. This breaks the project's brace and line layout and makes these functions harder to read, diff and step through in a debugger. Every such function should be laid out in the multi-line style the rest of the codebase uses, with no change in behaviour.

Right now this file has a set of one-line definitions: the local ToQString helper, which wraps QString::fromLatin1, plus QtStatusList::AddLine, LineCount and DeleteLine, QtTextField::SetText and Text, and QtMessageBox::Beep. Their neighbours, such as SelectLine and Show, already put the body on separate lines inside braces. The mix is the only problem. Nothing is functionally wrong. I will split each one-liner so the opening brace stays on the signature line, the single statement sits on its own indented line, and the closing brace gets its own line. The Latin-1 comment and the conversion calls stay exactly as they are.

I am changing layout only, not rewriting code. Turning ToQString into a lambda or inlining it into the callers would mix a semantic edit into a formatting change. The same one-liner pattern probably exists elsewhere, for example in ClockTick::Run, so I will apply the same layout there and check the rest of the project for similar cases. If the project's formatter config allows short functions on a single line, it probably needs to forbid that, or it will collapse these again. No new test is needed. The existing tests for the status list, text field and message box should pass unchanged, and that confirms the edit is purely cosmetic.